On the recharge page, the rule "the amount, times and bonus entries and the recharge button are usable only while a member is loaded" is written out twice. One copy is in the reset handler and one is in the member lookup. If a control is added to that group, or the rule changes, one copy can easily drift from the other. The rule should live in one place, and the page should behave exactly as it does now.

Right now BtnSet2Click clears the member fields and resets the add entries to "0". It then loops over AddJe, AddTimes, AddBouns and BtnHYCz and disables each one. BtnFindHyClick has the same four-widget loop with the same static_cast<QWidget*> initializer list, and it enables them after a member is found and the labels are filled in. The two lists match today, but nothing keeps them matching. The casts are needed because the list mixes QLineEdit and a button, which makes the code noisy to copy correctly.

I'll pull the loop into a private member, setMemberLoaded(bool), declared in the header. Its comment states the invariant: the entries and the recharge button work only while a member is on the page. The reset handler calls it with false and the lookup callback with true, each at the point where the loop used to be. That keeps the order of events unchanged: enabling still happens before AddJe takes focus and selects its text, and disabling still happens before focus goes back to HyIDedt. I'm not changing which widgets belong to the group. SSje is reset to "0" alongside the others, but it is not part of the enable/disable set, and it stays out of it.

Other places that enable or disable these controls, for example after a recharge finishes, still need a look. If any exist, they should probably call the same helper. A test should check that the four controls are disabled after reset, enabled after a successful lookup, and disabled again after a second reset.